The journal save and load benchmarks report only wall-clock time, items/s, MB/s and, for the load, peak memory. Both operations use worker threads, so wall time alone hides how much work they really cost, and it swings with how busy the machine is. We also cannot tell how much of a save or load goes to the "@LHC" container's whole-stream compression versus everything else. The benchmark output should also give, per iteration, the CPU time of all threads and the time spent in the container's encode (for the save) or decode (for the load). That way changes to the coder or the threading can be judged properly.

Today BM_JournalSave fills a table once and then times SaveToFileWithFormat in the loop. BM_JournalLoad builds a fresh table and format each iteration and measures the peak RSS the load adds. Both run with UseRealTime, so the figure is wall clock. UseJournalCompression wires the blob callbacks to LzhCompressBlob and LzhDecompressBlob and the format's OnCompress/OnDeCompress straight to LzhCompressWithHeader and LzhDecompressWithHeader, so nothing sees how long those calls take. The blob compression is parallel, and on the load side it is apparently meant to overlap with reading. That makes wall time a poor proxy for total work. I want a number that a loaded machine does not distort, plus a breakdown of the container step.

For total work I'll read getrusage(RUSAGE_SELF) and sum user and system time. That covers every thread of the process, helpers included. I'd rather do this than time threads one by one. The helper threads belong to the blob code, and the benchmark shouldn't need to know about them. Process CPU is also exactly "what the operation costs". For the save, the table is filled outside the loop, so I take one reading before the loop and one after, then divide by state.iterations(). For the load I have to take the reading inside the loop. Table construction, the RSS reset and the /proc reads sit in the same iteration and would otherwise be counted. So I bracket just LoadFromFileWithFormat and add up the differences.

For the container step, the natural hook is the two format callbacks UseJournalCompression already installs. I'll give it an optional pointer to a small struct of encode and decode seconds. Each lambda wraps its LZH call in a steady_clock timer that adds to the matching field. The pointer defaults to null, so other callers keep their behaviour. When it is null the lambda times into a local and throws the result away, which keeps the lambda body uniform. The elapsed time is added even if the wrapped call throws? No: Timed adds after step() returns, so a throwing coder simply isn't counted. That's fine for a benchmark that errors out anyway. These are wall-clock seconds on the calling thread, which is what I want for the sequential whole-stream step.

The counters divide by iterations, like the existing per-iteration figures. In the load, the timing struct lives outside the loop and is passed to each iteration's fresh UseJournalCompression call, so it accumulates across iterations. The save reports container_encode_s and the load reports container_decode_s. Both report process_cpu_s. I'll also update the header comment so the list of counters matches.

There are edge cases. getrusage has microsecond resolution, which is fine at millisecond-scale iterations. In the save, the whole loop is bracketed, so any framework overhead between iterations is included. That overhead is small. The counter reports the save's own CPU plus any helper-thread work that finished within the loop. In the load, work a helper thread still does after LoadFromFileWithFormat returns would be missed. But the deferred-blob code completes its batch in flight in Finish, so by the time the load returns, every helper's work should be in the number. That is worth confirming against the load path. It needs includes for sys/resource.h and chrono.

There's no unit test to write for a benchmark. The check is to run both benchmarks and see four sane values. process_cpu_s should be at least the wall time per iteration once threads are busy. The container seconds should be positive and smaller than the iteration time. The load must still report no "items lost" error.